The image conversion can now be run with a CIE L*a*b* colour metric as well as the usual rgb one, but the exactness test's brute-force reference only understands rgb with Rec. 601 luma for flicker. That leaves the Lab path without any check that the search really finds each cell's optimum. The slow reference should also be able to score cells in L*a*b* (D65), using the L* difference as the flicker term. Rgb callers should see no change, so the exactness test can cover both metrics side by side.

The reference header today has one pixel cost, PixelError. It takes the rgb mix of the two shown colours from MixedColourTable, sums the squared channel differences against the source pixel, and adds flickerWeight times the squared difference of Rec. 601 luma between the two colours. BruteForceCellError fills a per-pixel table of that cost for every colour pair, then tries all 128 attributes on each screen. CellError sums the same cost over the colours the converted Planes actually shows. Both are tied to rgb, so they cannot check a conversion done with the Lab metric.

I want an L*a*b* counterpart that uses the standard definitions. The sRGB value is linearised with the 0.04045 threshold and the 2.4 power, converted to XYZ with the usual matrix, and X and Z are divided by the D65 white. The cube root is used above 216/24389, with the linear segment below it. That gives L = 116·fy − 16, a = 500(fx − fy) and b = 200(fy − fz). The squared distance to the Lab value of the mixed colour becomes the fidelity term. For flicker, the analogue of luma is L*, so the term is flickerWeight times the squared difference of L* between ZxRgb(a) and ZxRgb(b). I am assuming the production Lab metric defines flicker the same way. I still need to check that, or the reference will disagree with the search for a reason that has nothing to do with its optimality.

Converting all mixed colours on every call would be wasteful, because BruteForceCellError calls the cost for every pixel and every pair. So I'll build a function-local static table of Lab values for every MixedColourTable entry, once. I could cache the single-colour L* values too. In the reference, LabOf for the two ZxRgb values is cheap enough, and keeping it plain makes it easier to read. The source pixel is converted on each call. Speed matters less than obviously correct code here.

To thread the choice through, I'll add a trailing bool lab = false to PixelError, BruteForceCellError and CellError. When it is set, PixelError hands off to the Lab version. With the default, the existing rgb path is unchanged, so current callers keep compiling with the same results. A bool is enough because the test already maps the ColourMetric enum down to it. Making this header depend on the options type just for a two-way switch isn't worth it.

There are edge cases in the numbers. Pure black gives XYZ zero, which falls on the linear branch and yields L = 0, with no cube root of zero to worry about. In the rgb case with no flicker, every cost is a whole number, so the test can compare exactly. Lab costs are irrational, and the search probably accumulates them in float. So for Lab the test has to fall back to a tolerance, and the tolerance needs an absolute floor so that a near-zero optimum does not fail on rounding. The header also needs <cmath> for pow and cbrt.

In the test, each ExactCase gets a ColourMetric field, and the existing cases become explicitly Rgb. I'll add Lab cases at cell height 8 with no flicker, and at height 2 with flicker weight 0.5. The options pass the metric to ConvertImage, the lab flag goes to both reference functions, and the trace says which metric is in use. What the test must pin down is that for every sampled cell, the error of the converted image under the chosen metric matches the brute-force optimum over all attributes of both screens. It should match exactly for rgb without flicker, and within a small relative tolerance plus an absolute one in the other cases.